The print-ticket dialog misses table changes: it follows a table transfer only through wiring made in the forms setup, and when the database file is replaced it stays open over a table and order that may no longer exist. It should follow table transfers by itself and close when the database is replaced, so it never prints a stale or missing bill.

Today TForm_chuda's constructor only sets up its button and size. It learns of a table transfer only because the forms setup connects TForm_desk_zhuantai::desk_transferred to it. That central wiring is going away as every dialog subscribes to the shared ChangeNotifier, so this dialog has to subscribe for itself. I connect ChangeNotifier::desk_transferred to its existing follow_desk_transfer. Nothing in the dialog reacts to a replaced database now, so I also connect database_replaced to QWidget::hide, as the checkout and recharge dialogs do: after a restore its table and order may not exist.

Hiding rather than reloading fits here. A print dialog has no state worth keeping, and reloading could point at a missing order. I still need to check that follow_desk_transfer handles an empty or unrelated desk id, since the notifier fires for every transfer. A test should check that a transfer from another counter moves an open chuda to the new table, and that replacing the database closes it.